Every audio block recomputes derived values such as bucket-brigade constants, gate settings, tone coefficients, gains and feedback curves. It does this even when their parameter inputs have not changed since the previous block. That is wasted maths-library work on the audio thread. Steady settings should reuse the previous result, and the output must stay identical.

Right now updateBucketBrigadeAndPitchSettings builds a BucketBrigadeParameters from the modulated targets and the bbdStages parameter. It then calls BucketBrigadeConstants::fromParameters with currentSampleRate every block and passes the result straight to bucketBrigadeStage.setConstants. The other block values (gains, feedback, tone, smear, gate) are already moving to the per-input memo in blockValueCache. So I route the bucket-brigade constants through blockValueCache.bucketBrigade as well, passing fromParameters, the parameters and the sample rate.

For the cache to work, BucketBrigadeParameters must support equality comparison. If it doesn't yet, it needs an operator== that covers every field. Otherwise a changed stage count or noise level could wrongly reuse stale constants. Float fields compared exactly are fine, because a parameter that is actually held repeats bit-for-bit. A test should set the parameters, process two blocks and check the constants match. It should then change a single field or the sample rate and check the constants are recomputed.